The analysis benchmarks are unreliable on glibc systems. The same sweep analysis takes about 20 ms in some runs and about 120 ms in others, depending on how the allocator treats the tens of megabytes each analysis frees. The benchmark should give stable figures that match the real workload, a program analysing one recording after another, so that it can guide performance work.

The benchmark binary currently ends with BENCHMARK_MAIN(), so glibc's malloc runs with its defaults. An analysis allocates and frees buffers of tens of megabytes. Under the default mmap and trim thresholds, glibc either keeps that memory in the heap or hands it back to the system. Which one it does depends on what the benchmark set-up left in the heap. Whenever the memory goes back, the next iteration takes fresh page faults, and on this machine those are costly enough to turn a 20 ms analysis into a 120 ms one. I replace the macro with an explicit main that calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before benchmark::Initialize. I set both to 32 MB, which I understand is the most glibc allows for the mmap threshold and is above every buffer these benchmarks allocate. The rest of main does what the macro does: initialise, report unrecognised arguments and return 1, run, shut down.

Keeping the memory is the representative choice, because the measuring dialog analyses one recording after each period in a running process. The cold first-analysis cost is already reported by elemtrix-calc --impedance. Everything is guarded by __GLIBC__, with the malloc.h include under the same guard, so other C libraries build unchanged. The silence-length change elsewhere addresses real slowness, large prime FFT lengths, and has its own tests. This change only needs the benchmark to build and its timings to stay steady from run to run.